Several source files have lines longer than the project's column limit. The ELF section reader has two of them: the magic-number check and the read of the section-name table. They should be rewrapped to fit the limit without any change in behaviour, so the tree stays consistent under the formatter.

The Section reader does two things on lines that run past the column limit. It reads the first 64 bytes and compares them against "\x7f" "ELF". It reads the names table using Offset and Size of the header at NamesIndex * EntrySize. This is whitespace only, and the same kind of rewrap is happening in the decoder, library and Xvfb helper code. I want the layout the formatter itself produces, so a later format pass leaves it alone. For the magic check, that means breaking after Ident.data(). The two adjacent literals "\x7f" and "ELF" each go on their own line, with the early return on a separate line. For the names read, only the trailing Names argument moves down, aligned under the opening parenthesis.

The literal has to stay split in two pieces. Merged into one, "\x7fELF" would make the hex escape swallow the following hex digit E. Keeping two adjacent string literals avoids that and still concatenates to the same four bytes. Every expression, condition and early return stays as it is now. The existing ELF parsing tests should pass unchanged. A formatter check run over the file should report no differences.